In the data-driven driver module, GetRange and GetData each carry their own copy of the same steps: find the open printer, refuse unknown items, compute the answer, and copy it out only if that worked. The same duplication exists in the fake driver module used by tests. Keeping two copies in sync invites drift, such as one path overwriting the caller's value on failure. The two calls should share one path and keep their current behaviour.

Right now DataDrivenModule::GetRange and GetData are identical except for which const member they call, Range or Data. Both look up the handle with Find and return kDriverNoHandle if it is missing. Both return kDriverRefused when mModel->HasItem fails. Both compute into a local DriverValue and move it into the caller's value only when the result is 0, so a failure leaves the output untouched. I want that contract in one place. I'll add a private Answer helper that takes a pointer to a const member function with the Range/Data signature, plus an Answerer alias in the header. A doc comment there will record that a refusal leaves value as it was. I prefer the member pointer over a flag or lambda because Range and Data already share exactly that signature. The helper stays non-const since Find isn't const.

The fake module has the same duplication. There I'll fold both calls into an Answer that takes the DriverOperation. It picks mState->ranges or mState->data from the operation and still logs and checks Forced with the right operation. Its existing free function named Answer would collide with the new member name, so I'll rename it FindAnswer. Tests should confirm that a no-handle call, a refused item and a nonzero Range/Data result all leave the output value unchanged. They should also confirm that the fake module still logs and forces errors for the correct operation.